RunJob's bind failure handling is hard to follow. The loop is steered by the session status and followed by an empty "reported by the bind" branch. The name-character check is also copied into two files. I want both cleaned up with no change in behaviour: any failed bind still leaves the query unrun and reports a query failure.

Today RunJob loops over job->binds up to bind_count and kMaxBinds. Each loop pass also checks session.status == kRunOk, and a nonzero BindByName sets session.status to kRunQueryFailed. After the loop, an empty branch stands in for "reported by the bind" before StmtExecuteQuery can run. So the job's status field doubles as loop control, and the skip-execution path hides in an empty if. I'll track bind success in a local bool that ends the loop at the first nonzero return. A failed bind then joins a failed StmtExecuteQuery in one condition that sets kRunQueryFailed, which is the same status the bind path set before. One difference still needs a look: the old loop also stopped if BindByName changed session.status while returning 0, and the new one goes only by the return value.

Edge cases stay the same. With no binds the query simply runs, and more than kMaxBinds still caps at kMaxBinds. Tests should check that a failure on the first or a middle bind skips the later binds, does not execute, and yields kRunQueryFailed. Separately, the two private IsNameChar copies move into the shared header as a constexpr next to IsAsciiLetter. The files that used them need to include that header, which they probably already do.